When an armed purchase's preparation ends without an outcome, the cleanup withdraws every open checkout this process recorded for the same listing link. If two preparations for one link exist, the cleanup can cancel the other's checkout while a run may be paying for it. It should withdraw only the checkouts that the interrupted preparation itself recorded. The test for this cleanup should say so, and should show that a record from an earlier process is still swept.

At present withdraw_recorded takes a link. Under the open-checkouts lock it reads the records, then skips any that are not in own_checkouts. Of the rest, a record whose payment may have left is forgotten if its url matches the link. Otherwise, a withdrawable record whose url is the link gets a withdraw task. The link stands in for the preparation, so the identity is wrong whenever one link has several preparations. The other preparation's checkout gets cancelled even though its run may be paying for it.

I am changing withdraw_recorded to take the set of purchase ids the preparation recorded, and to drop the url checks. The recorder fills that shared set in opened() before it writes the record, so a preparation cancelled during the write still leaves the id behind to withdraw. TakenArmed and armed_cancel_task pass the set along. Keying on the link plus a timestamp or some similar match would still be a guess. The ids are exact.

In this test, the withdraw_recorded call has to pass ids instead of kLink, and its name and comments should speak of a preparation, not a link. I pass 555, 557 and 558. 557 is an earlier process's record and goes to the sweep, not to this withdrawal. 558 is marked paymentSent, so it must be forgotten and never cancelled. 556 and 559 stay, since they belong to other preparations. The test runs with cancel answers of 200 and 404. It should pin down that only one cancel POST is sent, for 555, and which ids remain stored in each case.